When a picture is filled and drawn again, its description should reuse the memory it already holds instead of allocating more. The drawing fuzzer reruns any input that ends holding more memory than it started with. Separately, NumberText should use std::to_chars wherever the library provides it for a Double. The printf search should remain only for Emscripten's libc++, and a test should check that it gives the same texts as std::to_chars.

Today Fill calls drawn_.clear(). That keeps the vector's capacity but destroys every string, so each Add on the next drawing pushes back a freshly allocated string. To keep what a picture holds, I will leave the strings in place and track how many are live in a count that Fill resets to zero. Add then assigns into an existing slot when one is spare and pushes back only past the end. The duplicate search must stop at the count, the limit becomes the count equal to MaxDescribed, and Text loops over the count instead of testing empty().

NumberText currently always runs the printf-and-read-back search. I will call std::to_chars under __cpp_lib_to_chars, which fits in one 32-character buffer, and keep the search under its own declared name, built everywhere. The tests then hold both functions to the same texts: the fixed cases, -nan included, and hard Doubles with both signs and their neighbours, such as powers of two and ten and the ends of the normal and subnormal ranges.